The executor can only run joins as nested loops. It can only group or remove duplicates by sorting the rows into a temporary table first. The planner can now pick a hash join for a join and a hash or streaming grouping node for GROUP BY and DISTINCT. The executor has to open, fetch from and close those plans properly. Without that, the cheaper plans the planner picks either fail or run as the old slow methods. Large joins and groupings are where the hash methods pay off.

Today the executor's dispatch covers the node kinds up to PLN_UNION. rcExeNextOf gives no routine for any other kind. rcExeOpenPlan only does setup work for temp tables, set functions and aggregates, and returns 0 for anything else. A join always runs through the nested-loop body of rcExeNextJoin. The planner side now marks some joins with a hashJoin record (rcplnhash.h), and builds PLN_HASHGROUP nodes whose state lives in grouping (rcexegroup.h). The executor has to route both of these to their own code.

For joins I keep PLN_JOIN as the node kind and branch on hashJoin, instead of adding a separate join kind. That keeps the outer-join subtypes and the code that walks the tree unchanged. Opening a join with a hash record builds its table through rcExeOpenHashJoin; a plain join still opens to 0. At fetch time I hand off to rcExeNextHashJoin only when the hash record exists and rcExeHashActive reports the table live for that node. Otherwise I fall through to the nested loop. This probably covers a hash join that chose not to build, or one that was reset, so the nested-loop path stays the fallback and is never lost. Grouping is a new node kind, so it gets its own open and next entries in the two switches.

Closing needs care. Hash tables belong to the joins listed in stmt->hashJoins, so rcExeCloseQuery releases them all first through rcExeHashCloseAll. Grouping nodes are kept in stmt->temps, the same list that temp tables use; the plan-file test pushes them there as well. So the temps loop has to free a node's temp table when it has one, and separately call rcExeCloseHashGroup when the node is a PLN_HASHGROUP. The loop body now does two things, so it needs braces. Both close calls should be safe to run twice, since a query can be closed more than once. I still need to check that in rcexegroup and rcplnhash.

Tests should pin down several things: a hash join gives the same rows as the nested loop, including outer joins with null rows; a query that is reopened rebuilds its hash table; and grouping, plus DISTINCT through a grouping node, gives correct groups and set-function values. Closing a query should leave no hash or grouping state behind.